The main-window test suites each define their own helper for opening a freshly made card file. The preview tests have one that takes a name, title and entries. The window tests have another that assumes "a.ctu"/"Animales" and expects exactly one registered file. The copies drift apart and every call site repeats boilerplate. I want a single way for these tests to open a file in the shown main window, with sensible defaults for the common case. I also want the preview tests to stop re-checking menu captions that belong to the menu tests.

Right now the preview test fixture, FrmMainPreviewTest, has a protected Open. It takes a file name, a title and a list of entries. It shows the main window, notes the registry count, sends the "abrir" command with a file built by MakeFile, expects the count to grow by one and returns the newly registered cartulo. The window test fixture has a near twin that hardcodes "a.ctu" and "Animales", defaults the entries to {"Gatos"} and expects the registry to hold exactly one file. Both do the same thing, and the preview version is the more general one because it counts relative to the registry size before the call.

I am lifting that general version into the shared FrmMainTest base. I am ordering the parameters so the entries come first, with the name defaulting to "a.ctu" and the title to "Animales". Most calls only vary the entries, so this ordering keeps the window tests' existing Open({"Gatos", "Perros"}) calls compiling unchanged. Putting the name first, as the preview helper does, would force every caller to spell out "a.ctu" and "Animales". Counting from before the call rather than asserting one keeps the second open in the preview test valid. That call becomes Open({"Helechos", "Rosas"}, "p.ctu", "Plantas"), with the name passed explicitly so the second file stays distinct from the first. Both fixture-local copies then go away, so only the base-class version is visible.

In the F5 preview test, I am also dropping the check that the Vista previa action's text ends with "\tF5". That is a property of the menus, not of the preview. The menu tests are being reshaped at the same time, though, and in that reshaping the Ventana menu is only counted, not captioned. So I still need to look at whether the F5 shortcut text is asserted anywhere else. The preview test's real job is what stays: one preview docked on the active card, and a second F5 that reuses it.

For checking, the preview tests should still pass as before. In the first test, the default name and title match what was passed explicitly. In the second, the plants file should register as a second entry and its card should be found by the same identifier. The window tests need to keep their behaviour under the shared helper. Its relative count check is looser than the old "exactly one" only when something was already open, which those tests do not do.